Several file operations misbehave when a path is not an ordinary file. Copying or reading from a named pipe hangs while it waits for a writer, and reading a device may never finish. Writing to a pipe waits for a reader. Copying a file onto itself empties it. A copy onto a link writes into whatever the link points to. A move to another file system copies pipes and devices, can step into other volumes, and deletes more of the source than it copied. These operations should refuse such paths promptly and never damage the source. Read errors should fail instead of returning partial data.

Today CopyNative opens the source with a plain O_RDONLY and only then checks that it is not a directory. A FIFO therefore blocks inside open, and a character device is accepted and read. The target is opened with O_TRUNC, so a link at the target is written through. A copy onto the same file truncates the source before a single byte is read. The mode passed also keeps the 07777 bits. ReadFile has the same opening problem. It also treats any read error as end of file, so a failing disk returns a shortened file as success. WriteFile's fallback open uses O_CREAT|O_TRUNC with no type check, so a pipe standing at the path blocks until a reader appears.

For opening a source, I'll stat first and accept only S_ISREG. Then I'll open with O_NONBLOCK|O_NOCTTY, so that a file swapped for a FIFO between the two looks cannot block. Then I'll fstat again on the descriptor and clear O_NONBLOCK. ReadFile and CopyNative both use this one helper. In ReadFile, a negative read (other than EINTR) becomes false in both loops, and the second loop still picks up files that report no size, such as those under /proc. WriteFile gets the same treatment. It opens non-blocking without O_TRUNC, which makes a pipe with no reader fail at open. It then checks S_ISREG on the descriptor and only afterwards truncates with ftruncate, so a device is never truncated or written.

For a copy that may replace its target, I'd rather not open the target at all. I'll write into a temporary file made by mkostemp beside it, then rename it over the target. That replaces a link instead of following it, and a reader never sees a half-written copy. Before that I lstat the target. If it has the same device and inode as the source, the copy is already done and nothing is touched. If it is a directory, I refuse. With failIfExists I keep the O_EXCL create, but at 0600, and then fchmod to the source's 0777 bits, which drops setuid and setgid. In both paths a failed fill unlinks the partial file. The sendfile loop goes, and the byte copying moves to walk::CopyBytes so that the cross-file-system move can share it.

The old cross-file-system move was path-based recursion. RemoveTreeNative does an lstat and then an opendir by path, so a folder replaced by a link in between is followed. Neither walker notices mount points. On success the whole source is removed, including anything added after the copy. Rather than patching those helpers, I'll hand the whole job to walk::MoveAcrossFileSystems. It works from open folder handles and deletes only what it copied and what has not changed since. Both local tree helpers can then go.

DeleteFile gets a smaller fix. I'll open the parent folder with O_PATH and use fstatat and unlinkat on the last name, so the check and the removal act on the same folder. An empty last name, from a trailing slash, is refused. The read-only rule stays as it is.

Tests should cover these cases:
- A FIFO as a CopyFile source and as a ReadFile path returns false without hanging.
- WriteFile onto a FIFO throws.
- A copy onto itself keeps the content.
- A link at the target is replaced, and the file it pointed to is unchanged.
- failIfExists leaves an existing target alone.
- A setuid source yields a copy without that bit.
- A cross-device Rename whose folder is swapped for a link, through SetHookForTests, never deletes outside the source.